When the gRPC port's relay is at its connection cap, peers that connect and never make a call can keep it full indefinitely. Every such connection gets a socket pair to gRPC once it sends its preface and settings. At the cap, only one connection at a time is asked to make room, so churning peers refill the backlog faster than it drains, and real clients wait. I want idle connections to cost gRPC nothing and to give way quickly. Room should be made fast enough to keep up with the backlog. A connection just about to make its first call should not be evicted over and over. Short untokened calls whose request never arrives should not hold their place forever.

Right now `join_grpc` runs as soon as `p.client_spoke()` is true, which happens once the client has sent its preface and settings. A connection that only does that still gets a socket pair and costs gRPC a connection. In `wait_for_room`, eviction only starts when `slots_.size() - evicting_ >= cap_`, and then `make_room_locked` picks one victim. The acceptor then waits for that connection to fully end before asking again. Against peers that connect and drop in a loop, one eviction per round trip can't keep up.

The first fix is in the join condition. It should key on whether a call was actually passed on, through a new `wants_grpc()` on the protocol object, instead of `client_spoke()`. Connections that never call then hold no pair, and closing them is cheap: only the client socket needs to close. The comment on `join_grpc` should say this.

Second, `wait_for_room` should take the number of waiting peers, defaulting to 1 so existing callers keep working. It should keep calling `make_room_locked` until `evicting_` reaches that count. The count is clamped to at least one and at most `cap_ / 8`, which is itself bounded between 1 and `kMostMakingRoom`. The eighth matters because a batch must never include every other connection along with a fresh one. The "full" warning and the wait then apply only when nothing at all is being evicted. I considered keeping one-at-a-time eviction and just making teardown faster. But the bottleneck is the serial round trip, so batching is the real fix.

Batching raises a starvation risk. `kept` records `bounced` when a connection was about to carry its first call and survived being chosen. With many evictions per second, that same connection could be picked again right away. So I'll also record `bounced_at` in `kept`, but only the first time `bounced` becomes true. `make_room_locked` will skip bounced slots for `kBouncedGrace` after that. The `Slot` initializer in `take` needs the extra field in its new position.

Third, the protocol's `tick` will now also reset untokened calls whose request is late. Those resets put bytes in `to_client()` or `to_grpc()` without ending the connection. The worker's timer loop currently marks a connection due only when `ending()` is true, so those bytes would sit there unflushed. It has to mark the connection due whenever either outbox is non-empty after the tick.

Edge cases: `waiting` of 0 is clamped up to 1. A cap below 8 gives a bound of 1, which is the old behavior. `make_room_locked` returning false stops the loop early. If `evicting_` is already at or above `wanted`, no new requests go out. Slots with calls in progress are still never chosen.

Tests should cover several things. A connection that sends only its preface gets no gRPC pair. After one call is passed, it does. With N peers waiting, up to the bound are asked to make room at once. A bounced slot is not chosen again within the grace. On the protocol side, a late untokened request gets reset on tick and its place goes to a fresh call, and the worker flushes those resets.